The test sources are formatted by hand and do not match the project's automatic code style. Short function bodies sit on one line with their signature. Loop bodies share a line with the loop header. Table rows, array initialisers and comment columns are aligned in different ways from file to file, and include lists are not sorted. Running the formatter over the tests therefore produces a large reformatting that hides real edits in review. The tests should be brought into line with the formatter's output, and no test's behaviour, data rows or expected messages may change.

In this Huffman test file, `bytes()` is a one-line function. The `words` table in `generated()` wraps at an arbitrary point. The byte-flipping loop in `randomStreamsNeverCrash` keeps its body on the `for` line. Each `QTest::newRow` in `malformedTables_data` chains the hex stream and the expected reason on one line. None of this is wrong, but the formatter lays every one of these out differently. The neighbouring test files have the same drift: unsorted includes, uneven trailing-comment alignment, and long `execute` calls split at different places.

The cause is simply that the formatter has not been run over the test tree. I want to run it rather than hand-edit, so the result is exactly what a later format check expects. I will accept its choices even where they look odd. For example, it breaks a `newRow` chain before the second `<<` when two string literals follow each other, but keeps `<< true` or `<< false` on the same line as the string before it. In other places it joins lines that now fit within the column limit, such as the `diseases` inserts in the database tests. Re-wrapping by hand to some other taste would just be undone by the next formatter run.

The formatter must not touch content, so I need to check several things. The hex streams in `malformedTables_data` must stay byte-for-byte identical, and so must the reason substrings "header", "negative", "number of values", "no bits", "order", "overlap", "leads nowhere" and "ends before". The `words` array must keep its ten entries in the same order, because `random.bounded(10)` indexes it and the seeded output depends on that order. The UTF-8 literal "Zoë's " has to come through intact, and so must the other non-ASCII strings in the session and database tests. The comments above the "overlapping codes" and "code leads nowhere" rows must stay attached to their rows.

Sorting includes is the one change that could, in principle, change meaning. Other files now list `core/Session.h` before `core/SettingsStore.h`, and `shell/AppFlow.h` after the core headers. `core/Schema.h` moves behind the backup headers. I should probably confirm that each of these headers compiles on its own and that none relied on an earlier include. In particular, a header that was first in a file may have been serving as a self-containment check, and now it is not. Apart from that, nothing beyond whitespace and ordering should move, and no build or test registration needs to change.

The existing tests are the check. They should build and pass unchanged, and each data table should yield the same row names with the same column values, so the row counts stay the same. A final formatter run in check mode over these files should then report nothing. That would show the layout is stable and will not churn on the next edit.